Two effect kinds in the kind table, "Dist 3" (row 64) and "Disto 2X" (row 66), are still marked as not wired. Picking either one does nothing useful: no DSP runs and no parameters are exposed. The neighbouring distortion kinds (Diode Clipper, Dist APF, Disto PWM, Disto Simple) already work. These two should be wired the same way, to their existing plugin and descriptor classes, so they process audio and report the correct parameter count like the other distortions. The table should then have no gaps in this group.

The kind table `kRows` is indexed from `NV_Kinds::kFirstType`. Each slot holds an `NV_KindConfig`. Wired kinds get theirs from the `wired<Plugin, Desc>(Param_NBR_ELT)` template, and unsupported ones use `kNotWired`. Rows 64 (Dist 3) and 66 (Disto 2X) still point at `kNotWired`, while their neighbours 63, 65, 67 and 68 are wired. The only reason these two do nothing is that no config has been built for them. The DSP classes probably already exist under `dsp/effects/dist3` and `dsp/effects/dist2`, so I need to confirm the names `mfx::pi::dist3::Dist3` and `mfx::pi::dist2::Disto2x`, their descriptors, and that each namespace defines `Param_NBR_ELT`.

I'll follow the existing pattern. I'll include the four headers next to the other distortion includes and define `kDist3` and `kDisto2x` as constexpr configs beside `kDistApf` and `kDistoPwm`. Then I'll replace the two `kNotWired` entries. I could try a generic lookup or a registration mechanism instead, but every other kind is a named constexpr built with `wired<>`. Keeping to that keeps the table readable and still checked at compile time. One thing to watch: `kRows` is a positional array sized by `kLastType - kFirstType + 1`, so I swap the entries in place without adding or dropping any. Otherwise every later index shifts. The trailing comments must stay in step with the numbers.

If the Dist 3 or Disto 2X classes need anything at construction that other plugins don't, such as a particular sample rate or oversampling setup, `wired<>` may need a look. Probably it doesn't. A test should check that rows 64 and 66 no longer equal the not-wired config. It should also check that their parameter counts match `dist3::Param_NBR_ELT` and `dist2::Param_NBR_ELT`, and that creating each kind gives a working processor that turns a short buffer into finite output.